The scenario overview is built as fixed-width text, and the scenario list, the small campaign list and the file list then cut that text apart again by character position to recover the file name, goto numbers, alternative marks and date. A scenario's date also travels through shared editor state that every caller must remember to clear, so a date from an earlier read can land in the wrong row. The overview should keep each row's parts, including whether its file was named but not found. All printed output should stay exactly as it is now.

Today `overview_row` glues the index, `field_raw(scn.scn_file)`, four padded goto numbers with a `*` or blank mark, and `pad_left(date_text, 20)` into one string. The date comes from `state.scn_date_text`, which `get_scn_data` fills as a side effect, so `fill_overview` and `store_scenario_edits` clear it before and after each call. Consumers re-parse that string: `scenario_list_line` takes `left(row, 25)` and `right(row, 12)`, and the campaign list pads it to 85 and reads offsets 26/36/46/56, `substr(70)` and `row_not_found(row)`. Any width change silently breaks them, and the hidden state is easy to leak.

I'll have `get_scn_data` return a `ScenarioSummary` (date, whether a name was given, whether it was found) and make `overview_row` produce an `OverviewRow` holding number, file, the `gotos` and `alternative` arrays, the date and `file_missing`. `file_missing` is `named && !found`, so a blank slot is not reported as missing. `format_overview_row` renders the old text, and `date_column_end(n)` is `right(pad_left(date, 20), n)`, the same as taking the last n characters of the old row, because the date was its final 20-character field. I prefer this to adding yet more offset constants.

Beyond the three list functions, the reports should read scenario details through `Settings` and a returned `ScenarioData` rather than `state.scenario` and `current_scn_name`. Whoever stores or displays the rows probably needs a look, as do `row_not_found` and `open_editor`'s use of `last_scn_country`. Tests should check that `format_overview_row`, the scenario list, the campaign list (WIN for 254, LOSE for 255, other numbers padded to 8 plus the mark, and the date tail) and the file list all match the current text. They should also check that a named but missing file shows "**No Scn found**", and that an unread scenario's row does not carry an earlier date.